Sprites leak. An event handler such as onEnterFrame that runs every frame leaves values on the sprite's action stack, so the stack grows without bound. When a movie is released, values that scripts left behind can point back to their instances and keep them alive for ever. Both should be freed.

Today sprite_instance::on_event looks up the handler in event_handlers, runs it through call_method0 on context_, and returns. Nothing trims the stack afterwards, so whatever the handler pushed stays there. When this runs each frame, the stack grows for good. Frame actions already discard what they leave, so I will record context_.stack_size() before the handlers run and drop the difference after them. The existing spinner test will then also check that the stack size comes back to 0.

The second leak comes from movie_root::on_last_release, which only calls unload_children. Handlers and context values can hold references back to the instance, which forms a cycle. I will add a virtual tear_down on movie that clears event_handlers. The sprite override tears down its display list, then calls the base version, then clears context_. The display list copies its entries, clears itself so the unload handlers still run, and then tears each child down. Buttons tear down their record instances. The sprite override holds a counted_ptr to itself so the instance is not freed while it is being torn down.